When a call's IP line switches to voice-band data or to fax, the echo canceller is set up with the echo tail of the configuration in force now. If a reread has changed that setting since the call was made, the call suddenly runs a different tail partway through. A call should follow the configuration it was made with for every step, including a mode switch. The active configuration should still apply when no call holds the line, and when the lec status is set from outside a mode switch. Otherwise calls behave inconsistently across a config reread.

Today velcor_media_port_change_mode handles MMP_LINE_MODE_VBD and MMP_LINE_MODE_FOIP the same way. It sets the new mode on ip_line and then calls velcor_media_port_set_lec_status. That function reads the current lec parameters and returns early if nlp, cng and nlc already match. Otherwise it builds an mmp_lec_params record and stores velcor_media_active_config()->lec_echo_tail as the tail. The tail always comes from whatever configuration is active at that moment, so a reread between call setup and a fax switch changes the tail under a running call. The rest of the project is moving toward per-call configuration. RtpLinkWriteAnswer now takes the call's velcor_config for the T.38 check, and the gateway side can hand back a call's config through velcor_call_get_config. The media port is one of the places still reading the global.

I don't want to change what velcor_media_port_set_lec_status means for its other callers. It is a public entry point, and outside a call's mode switch the active config is the right source. So I'll move its body into a file-local setLecStatus that takes the tail as a parameter. The public function becomes a thin wrapper that passes the active config's lec_echo_tail, and its behaviour stays the same. A second local helper, setCallLecStatus, looks up velcor_call_get_config(line). It uses that config's tail when the lookup gives a config, and falls back to the active one when it gives null, meaning no call holds the line. Both VBD and FOIP branches of change_mode go through this helper. Both helpers live in an anonymous namespace so nothing new leaks into the header.

I could have made velcor_media_port_set_lec_status itself look up the call's config. That would silently change the meaning for every caller, including ones that set lec status deliberately against the current configuration. Keeping the lookup at the mode-switch site scopes the change to the step that really belongs to a call. Holding the returned shared_ptr for the duration of the call keeps the config alive even if a reread drops the gateway's own reference meanwhile.

For edge cases: velcor_call_get_config returns nullptr for a line tavgw_line_is_valid rejects, and also when no config is stored. Both must fall back to the active config rather than dereference null. The early-return check compares only nlp, cng and nlc, not the tail. A matching state therefore still skips the write, and that is unchanged. The log lines stay the same. The tail is still narrowed to uint16_t as before.

A test should set the active config's lec_echo_tail to one value, say 16, and give line 0 a call config with another, say 64. It should switch from VOIP to VBD and then to FOIP, and assert that exactly one lec command is sent each time, with 64 in the record's tail field. This needs the test VoiceAppState to carry a per-line callConfig that velcor_call_get_config returns.